When the note store loads a legacy note file that turns out to hold NUL bytes (a picture or a program), the list shows its first bytes as the subject, which is garbage like "‰PNG". The list should instead show the file's name and say that it is not a note (a binary file).

Today LoadAllNotes, for a legacy-format file, takes the subject from the header, or the no-subject text if it is blank. It then finds NUL bytes in the file, reports a problem and leaves the file alone. The record keeps that header subject anyway. For a PNG this is "\u2030PNG", the leading bytes decoded as text, and the list shows it. The fix is to override the subject in that branch with a translatable text built from the file's base name, "%1.nte: not a note (binary file)". I put it in a static NoteStore::notANoteSubject so that other code can recognise it.

That matters because noteName elsewhere formats "subject (file.nte)". With this subject the file name would appear twice, so noteName should compare against the same helper and show just "file.nte". The binary-file test row should now expect "quil0001.nte: not a note (binary file)" as the subject. The rest of that row, the warning and the untouched file, stays as it is.